When a report is exported to PDF and the write fails partway, for example because the disk fills up, a truncated PDF can be left under the chosen name. If a file of that name already existed, such as an earlier export, it can be overwritten with a broken one. Exporting should be all-or-nothing. On failure it should report an error and leave no partial file, temporary or otherwise, and any existing file should stay untouched. A successful export should replace the earlier file as before.

`RenderedReport::writePdf` probably opens the target path and writes the PDF into it directly. Once the file is created, a failed write leaves whatever bytes got through, and an existing file is already truncated. The better fix is to write to a temporary file in the same directory and move it onto the target only after everything is flushed, in the manner of QSaveFile. Checking free space first would not do: the disk can still fill between the check and the write. On failure the temporary has to be removed and the error text filled in. I still need to look at the renderer and see how it currently produces and writes its output, so the write can be routed through a committed file.

The test renders the 150-row bill, which spans several pages and is large enough to exceed a 16 KiB write limit. Under that limit, writing to a new name must return false with a non-empty error. Writing over an existing "kept.pdf" must also fail and leave its old contents byte-for-byte. Listing the directory, hidden files included, must show only kept.pdf, so no stray temporary survives. Once the limit is lifted, a second write must replace kept.pdf with a real PDF whose last page contains 商品150, again with no leftover files. Simulating a full disk needs a test-support helper that caps file size for a scope. It probably also has to keep the over-limit write from killing the process, so that the failure comes back as an error.